The setup-input decoder carries its own private helper for comparing JSON keys without regard to ASCII letter case. Other code that matches keys of our own records "in any letter case" needs the same rule. Keep one shared definition so that every decoder folds case identically, and leave the setup decoder's behaviour unchanged.

Right now this file defines EqualFoldASCII in its anonymous namespace. The function returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' on both sides and compares byte by byte, so non-ASCII bytes have to match exactly. SetupInputSax::key uses it to map "claim_code" and "display_name" to their fields and rejects any other key. The base header now declares base::EqualFoldASCII with the same signature and a comment saying it exists for matching JSON keys in any letter case. I am removing the local copy and calling the base version. Keeping both would risk the two drifting apart, and an unqualified call could become ambiguous if this file ever pulls in the base namespace.

The base implementation probably lives beside ParseInt64 and SplitList. I still need to check that it keeps exactly these semantics: ASCII-only folding, an early length check, and no locale-dependent tolower. This file may also need the base header included. Tests should pin down that "CLAIM_CODE" and "Display_Name" are accepted, that keys differing only in length or in non-ASCII bytes are rejected, and that unknown keys still make key() return false.